The video adapter is still a placeholder. It always reports text mode. It always hands hosts a blank 640 × 400 frame, and its generation counter never moves. Programs that set the EGA 640 × 200 graphics mode, write planes and registers, flip display pages, or print through DOS to the console have no visible effect, and the screen text helper cannot read what is on screen. We need a real EGA/VGA model: bit planes with their registers, display and visual pages, the 80 × 25 text screen, the BIOS mode, and the graphics library drawing into it. Hosts must keep presenting it through the existing interface.

Right now the Video class holds only memory_bytes_, a generation_ fixed at zero and a mode_ fixed at VideoMode::kText. Render() builds a zero-filled 640 × 400 frame, and Palette() is a static inline table. Nothing in the class can change state, so no program output reaches the host. The machine also has nothing to write text into or read text back from. The host-facing surface is Mode(), Render(), Palette(), Generation() and MemoryBytes(), and I want those signatures unchanged so hosts keep working.

The fix is to make Video own the real pieces: an EgaPlanes for the four planes and registers, a TextScreen for the 80 × 25 cells, and a Graph for our graphics library drawing into the planes. I store the raw BIOS mode byte rather than the VideoMode enum, because the programs set modes by number: 02h, 03h and 07h for text, 0Eh for 640 × 200. Mode() then derives kGraphics only for 0Eh and kText for everything else. I considered keeping the enum as the stored state, but then SetBiosMode would lose which text mode was asked for, and BiosMode() has to report it back. The default becomes 03h, colour text. Modes the adapter cannot show are ignored, so a stray mode call doesn't leave the model in a state Render can't draw.

Generation() stops being a plain member. Changes now happen inside the planes and the text screen, not only through Video's own setters, so I make it an out-of-line function. It can probably combine a local changes_ counter, bumped on mode and visual-page changes, with whatever change counts the sub-objects keep. The exact combination needs checking against what EgaPlanes and TextScreen expose. Render() splits into RenderGraphics() and RenderText(), chosen by mode. Palette() moves out of line with the same default table.

Pages follow the 640 × 200 layout: 80 bytes per row times 200 rows is 16000 bytes per plane, rounded up to a 4000h page. So page k sits at plane offset k × 4000h. PageCount() depends on the profile's video memory, which is why Video now keeps a copy of the MachineProfile rather than just the byte count. SetVisualPage should reject pages outside PageCount(). SetBiosMode must reset the visual page, the registers and the cursor, and clear the new mode's screen. Video now owns objects that may hold references to each other, Graph into planes in particular, so I delete copy construction and assignment to keep those references from dangling.

Outside this class, Machine::ConsoleWrite has to teletype each byte onto the text screen when no console handler is installed, as DOS does with CON. It keeps echoing to the host as before. Machine::ScreenText should read the cells back through CP437-to-UTF-8 when in text mode, and fall back to the existing source in graphics mode. Any other callers of the old inline members still need a look.

Tests should pin down several things. A fresh Video reports mode 03h and kText. SetBiosMode(0x0E) switches Mode() to kGraphics, resets the visual page to 0, and bumps Generation(). An unsupported mode leaves everything unchanged. PageCount matches memory divided by the page size. SetVisualPage changes which plane offset Render reads from. Text written through ConsoleWrite appears in ScreenText rows of 80 characters, 25 of them.